Two test suites each build their own copy of the NUMS register, with a private person record, their own list of fields and their own routine that writes the rows. The copies have already drifted apart in field list, date handling and number width. Any change to how a register is laid out has to be made twice and can silently differ. I want a single shared way for tests to write a NUMS register from a list of people, with the few layout choices the tests need. Both suites should build their registers through it and keep their current behaviour.

Today the register test file declares a local `Person` with an `int64` number and UTF-8 name strings. `numsFields` lays out NUM, FAM, NAM, OTCH and BIRTH, then COND when asked, then SEX and DATMOD. `addPerson` inserts one row, converts names with `cp` and the birth date with `dmy`, and writes COND only when the layout has it. `buildRegister` opens NUMS and creates it keyed on NUM, except for `NumberTwice`, where it has no key. It then writes rows inside `beginWrite`/`commit` according to the fixture. The scripted-host test file repeats this with its own `Person` (an `int32` number) and `writeRegister`. That copy has no SEX or DATMOD, writes fields by position, and passes the birth string through unconverted. The fixtures do the same job in both places but have already diverged.

I plan to move the person record and the writer into the test support area as `test::RegisterPerson` and `test::WriteNums`. A small `test::RegisterLayout` will describe the table: whether COND exists (`withCond`) and whether NUM is the key. The register test fills the two positionally. The scripted-host test only sets `.withCond`, so the key needs to default to on. `WriteNums` will take either an open database or a directory, because the scripted-host test only has a path. I prefer this to turning `buildRegister` into something shared. `buildRegister` also corrupts files, adds name indexes and carries fixture-specific quirks that the other suite has no use for. Writing the rows is the one piece both suites actually share.

With one writer doing the inserts, `buildRegister` only has to decide which rows to write. It starts from all of `people`. For `NumberTwice` it swaps in the two rows that share 200000000. For `Empty` it clears the list. For `Truncated` it appends the 400 filler rows. It then hands the list over once. The old code always wrote with COND for `NumberTwice` and the filler. In the new code COND depends only on `fixture != Fixture::NoCond`, and neither of those fixtures is `NoCond`, so nothing changes there. The partial and full name indexes are still created afterwards with `execute`, as before. `personOf`, `expectRecordOf` and the lookup loop only need the new type name.

There are edge cases where the two old writers disagreed, and the shared one must settle them. An empty birth string has to mean no date rather than a malformed one, which is what `dmy` handled before. The number field should be 64-bit. The lookup loop already narrows it with `static_cast<std::int32_t>`, and the scripted-host people fit either way. The inserts should stay inside one write transaction so the 400 filler rows are not committed one at a time. I also have to decide whether SEX and DATMOD are always created. If they are, the scripted-host register gains two columns it never had. I still need to check that nothing in those tests reads fields by position or counts them. The old positional `setField(5, …)` goes away with the shared writer, which helps.

Because the support headers now include one another, I'm also moving the remaining bare includes in the support sources and headers to the `support/` prefix. `TempDir.h`, `ScriptedHost.h` and `SqliteQuery.h` would then resolve the same way from every test file. The new header needs adding to the test build wherever the support sources are listed.

No new test is needed for the writer itself. The existing register cases already pin it down. They check that each person's NUM, FAM and the other fields come back in Windows-1251, that a lookup by number succeeds for every person, that the duplicate-number fixture still builds without a key, that the empty and no-COND registers behave as before, and that the scripted-host suite still finds its people with and without COND. If any of these start failing, the shared writer has changed the layout.